The event-draining loop (keys update the key state, a window close sets the game to quit) is copied three times: in main's loop and in two test harness frame functions. One copy is written differently from the others. The game loop and the tests should share one drain so they cannot drift apart.

Right now main calls a file-local DrainEvents(GameBase*) that polls SDL into game->event. It routes SDL_KEYDOWN and SDL_KEYUP to SetKeyStateDown/SetKeyStateUp and sets gameState to kQuit on SDL_QUIT. PlayFrame in one harness repeats that switch exactly. PlayStage in another uses a chain of ifs, which gives the same result but is a separate copy. Because the helper lives in an anonymous namespace, the tests cannot call it, and that is probably why the copies exist. I'll move the drain onto GameBase as a public DrainEvents() method declared next to UpdateTask and Draw. Then main, PlayFrame and PlayStage all make the same call. A free function in a shared header would also work, but the drain only touches GameBase state, so a member function fits better.

Behaviour must stay the same. After SDL_QUIT the drain still empties the whole queue, and the current frame still runs UpdateTask and Draw before the loop condition is checked again. I'll write that in the method's comment. A test should push scripted events where a quit sits in the middle of key presses. It should check that keys after the quit are still recorded, that gameState ends as kQuit, and that the frame count stops at the frame the quit was pushed in.